When an item is saved into a day folder that already has a folder with the item's title, for example one belonging to another item, the saver puts the item into a numbered folder such as "好裙子 (2)". The queue entry and the item list CSV still name the plain title folder. The queue and the list should record the folder actually used, so that later retries and readers of the list find the right files.

In `ItemQueueRunner::saved`, the runner remembers `result.folder` as the day folder the first time through. It then builds an `ItemListRow` from the contents and the queue entry. It never looks at which item folder the save used. The item's folder in the queue therefore stays whatever it was before, probably the title, and the list row's folder column copies that stale name. When the title folder is already taken and the saver numbers the new one, the record points at the other item's folder. My fix: when `result.itemFolders` is non-empty, I pass its first entry to the queue through `folderNamed(index, …)` before the row is built. The row then picks up the real name. Recomputing the numbering inside the runner would only duplicate the saver's logic and could drift from it, so I read the result instead.

Only the first entry matters, because one item is saved per call. If the list is empty, I leave the queue untouched. I still need to check that `folderNamed` exists on the queue and that the row reads the folder from the queue entry. The test pre-creates "好裙子" holding a foreign file, runs one item, and then asserts four things: the item's state is "完成", the image lands in "好裙子 (2)/主图", `m_queue.at(0).folder` is "好裙子 (2)", and the CSV row names "好裙子 (2)" while the title stays "好裙子".